When a settings file is saved under a name that is already a symbolic link, the writer follows the link wherever it points. If the link leads nowhere, a new file appears at its target. If another user made the link, which anyone can do in a shared sticky folder such as /tmp, the user's data lands wherever that user chose. Saving should follow a link only when every link on the way is the user's own and the way ends at an existing file. Otherwise it should refuse with a clear message and change nothing.

Today `finalPath` decides which file a write replaces so that a link stays a link. If the name is not a symbolic link, it returns the name. If it is a link and `QFileInfo::exists()` is true, it returns `canonicalFilePath()`. Otherwise it returns `symLinkTarget()`. That last branch is the trouble: a link that leads nowhere gets its target created. The code also never asks who owns a link, so a link another user planted is followed like one of the user's own.

I want the rule the kernel's protected-symlinks setting applies. Every link on the way must belong to the user, and the way must end at something that exists. I walk the chain myself with `lstat` rather than asking `QFileInfo`, because I need each hop's owner and need to know that the hop is a link, not what it finally resolves to. The walk works like this. If the very first `lstat` fails, the name simply does not exist yet, and the write proceeds normally to `path`. A failed `lstat` on a later hop means the chain dangles, and I refuse. A hop that is not a link ends the walk at `canonicalFilePath()` of that hop. A link whose `st_uid` differs from `geteuid()` is refused. I cap the walk at 40 links, the number the kernel follows, and after that I refuse with the system text for `ELOOP`. I apply the ownership check to every link, not only those inside sticky folders. That is stricter than the kernel, but simpler, and it needs no guessing about folder modes.

A refusal needs its own message, "will not write through the symbolic link \1: \2". Here \1 is the link's absolute file path, not its folder, and \2 is one of "it leads to no file", "it belongs to another user" or the loop reason. The existing `fail` substitutes the folder path into a step text. I pull the substitution and the throw into a shared helper, so both the step failures and the refusal raise the same `IOException` shape. The new strings go through `localized` with their own keys.

There are edge cases to keep in mind. An intermediate link can be the user's own while a later one is not, or the other way round, so the owner check runs on every hop. Relative link targets should be resolved against the link's own folder, which `symLinkTarget()` probably does; that still needs a look. A refusal happens before any temporary file is made, so nothing should be left beside the target.

The test makes the scratch folder sticky and world-writable (01777). It keeps the real file, an intermediate hop and a missing target in a second folder. It then runs a table of cases: the user's link to a file, two of the user's links deep to a file, a dangling link, the user's link to a dangling link, another user's link to a file, another user's dangling link, and the user's link through another user's link. Giving a link to another owner needs `lchown`, which only root can do. Those cases are passed over with a `SUCCEED` note when the tests are not running as root.

Each case pins down the same things. The name is still a symbolic link afterwards. The scratch folder holds only Settings.xpref, so no temporary file is left behind. The other folder's listing is unchanged, and the missing target never appears. A followed case reports no failure and the real file holds the new content. A refused case reports a failure starting with the refusal text and the path, and the real file keeps its old content.